Mouse clicks on the presentation window cannot be used as responses today. An experiment can define on-screen responses: a button or any mouse button, press or release, and a region that is anywhere, the area where the stimulus was drawn, or a specific rectangle. Nothing turns a real click during a run into something that can be checked against those definitions. Clicks on the presentation window should be recorded with their button, phase, position and arrival time. They should count as the defined response only when the button, phase and region all agree. Without this, pointing tasks cannot be run.

The SDK has a `VTSdkOnScreenResp` that describes a defined on-screen response. It holds `keyOrActionCode`, a phase, a region mode and a bounding rect. Its rect uses x, y as the centre, offset from the surface's centre, not as the top-left corner, as the accessor's awkward name warns. The presenter frame is starting to post `PointerButtonEvent`s into a queue. What is missing is a response object that carries one such event through the poller, plus a single place that decides whether that event meets a definition.

I will derive a hit class from `VTSdkOnScreenResp`. Because of that, code that already treats on-screen responses generically still reads sensible fields: the button code, the phase, a 1×1 specific region at the click, and the arrival time from the new base-class timestamp. It also keeps the whole event. `Satisfies` puts the comparison in one place instead of in each caller. It checks that the button matches exactly or the definition accepts `CODE_ANY_MOUSE_BUTTON`, that the phase is equal, and then applies the region rule. Anywhere always matches. Automatic requires that a stimulus was shown and that its rect contains the point, so an empty screen matches nothing. A specific region is turned from centre-relative coordinates into a wxRect around surface/2 + x − w/2. Unknown region modes reject.

Edge cases to cover in tests: integer halving on odd surface sizes and odd w/h, the edges of wxRect containment, automatic with no stimulus, any-button against the middle button, and a release that must not satisfy a press definition. `GetDescription` should read "Left Button" and add " (release)" only for the release phase. `Clone` must keep the event. The run loop's `MatchOnScreen` will use this class, while the presenter binding posts the `PointerButtonEvent`s it is built from.